The composer does not react when the app goes to the background or comes back. On platforms where backgrounding can kill the app, a half-written message could be lost. The composer should save or pause its work on backgrounding and pick up again on return.

Today ComposerFrame only wires its state's result to done() and schedules the post-first-frame file work through QMetaObject::invokeMethod. Nothing listens for application state, so _state never hears that the app is going to the background. I'll connect to QGuiApplication::applicationStateChanged. I'll translate the Qt::ApplicationState through the shared appLifecycleStateOf helper rather than switching on Qt states here, so the composer agrees with the rest of the app on what counts as paused versus resumed. Paused calls _state->applicationPaused(), resumed calls applicationResumed(), and any other lifecycle value is ignored. The state methods probably need adding or checking on the composer state side.

qobject_cast on QCoreApplication::instance() guards against running under a plain QCoreApplication, such as in some tests, where there is no GUI state signal. Using `this` as the context ties the connection's lifetime to the frame. A test should emit the state change and check that each mapped state calls exactly one of the two handlers, and that unmapped states call neither.